Every archive format (tar, gzip, cab, spanned multi-part) replaces its file on save in its own hand-rolled way: make a temp file, copy mode and owner over, rename, delete the temp on every error path. The cleanup is easy to miss and the details drift between formats. Saves should behave the same everywhere. A failed save leaves the old archive whole with no stray temp files, and a read-only or folder target is refused up front.

Today SaveArchive gets a name from KvMakeTempName in the archive's folder and writes a KvFileStream there. Then KvTakeModeOf copies the target's permissions and owner, working out the umask itself, and ::rename puts the file in place. Each path carries its own ::unlink in a catch block, and the gzip no-space check, the cab writer and PartWriter all copy this pattern. I'm moving all of it onto the shared atomicfile::File. KvOpenReplacement opens it and throws EKvFileCreateError with the target and errno text. The temp is written at TempPath(), and Commit() does the replacement and keeps what AtomicFile.h says it keeps. An uncommitted file removes its temp when destroyed, so the try/catch blocks shrink to plain scopes.

In replaceFile the stream must be reopened whether Commit succeeds or not. Only after that do I throw, using written.error(). PartWriter keeps one file per part, with the first part (and every part on a removable disk) aimed at the archive name and later parts at names_.back(). Removable disks commit and pop each part as they go. The destructor no longer unlinks anything. Tests should check four things: a write that throws leaves the old archive intact and no temp behind, permissions survive a save, a read-only target is refused before any writing, and a failed commit still leaves the archive readable.